Reading and AppState live in the link namespace as meter::, even though they are shared program state and not link code. They should move into a core area. The "yyyy/mm/dd hh:nn:ss" sample clock is picked apart by hand with fixed offsets in several places and should be handled in one shared place.

Right now sampleText takes the date and time out of the sample clock with left(10) and mid(11, 8), guided only by a comment. The Recorder's nextStamp slices the clock the same way, parses the pieces into a UTC QDateTime and formats the result with its own ClockFormat. Those offsets are an unwritten contract. I will put the clock format and its date, time and add-seconds helpers in core/Text, and have both callers use them. That way the layout is defined in one place. Moving Reading and AppState from meter:: to core:: goes with this, so FileFormat's signatures, its forward declaration in the header, the includes, and every user, tests included, need the rename.

The output must stay exactly the same. clockDate and clockTime must give the same 10-character and 8-character slices as before. addSeconds must keep the UTC calendar arithmetic, so a stamp never skips or repeats an hour. The existing tests, such as recorderAndListFilesGiveTheSameRows and recordDecodesInOrder, should pass after only the namespace and include renames. A small test on the clock helpers, including a step across midnight, would pin down the new shared code.